Flashing a T25X0 module that is running normal firmware can begin the write pass twice. The first boot command is answered by the boot loader (0x1599), so the tool asks again and starts writing 100 ms later. Meanwhile the T25X0's own hand-shake answer schedules another start about a second later, and that late start restarts writing part-way through the image. A flash should contain exactly one write pass, one compare pass and one post-flash step, and the stored image checksum should match the file. We also want a regression test against the simulated crate to keep it that way.

Right now a flash of a T25X0 can kick off writing along two separate paths. The retry that follows the boot loader's 0x1599 answer starts writing after 100 ms. The T25X0-specific hand-shake answer also schedules a start, delayed by flashTimings().tandemStartDelayMs. Nothing prevents the second timer from firing once the write pass is already going, so it starts the write pass over halfway through. The start logic probably needs a guard: once writing has begun for a batch, any pending scheduled start should be dropped or ignored. Cancelling the single-shot timer would also work, but checking the module's state at the moment the timer fires is more robust. That check also covers a start that was already queued before the retry path ran. I still need to look at how the firmware update state machine stores its phase.

Another option would be to stop the retry path from starting writes on the T25X0 altogether. That would change timing for a module type that already works, though, and it would couple the boot-loader retry to the device type. Making the start idempotent fixes both paths at the point where they meet.

For the test, the fixture's image helper only produces E08F2 files, so I'll add a device parameter that defaults to E08F2. Existing callers stay unchanged, and I can generate a T25X0_0206.hex with 2500 data lines. That is enough that writing is still in progress when a one-second start fires. The module sits at 0x268 in cratesim. The test normally shortens tandemStartDelayMs, so here I set it to 1000 and restore it once the batch ends. Restoring it after waitForBatchEnd means a failed wait returns early without restoring, which could leak the value into later tests. I should check whether that matters.

The test should pin down several things. It uses a QSignalSpy on FirmwareUpdate::status, and the emitted codes must be exactly 4, 7, 9, meaning one write pass, one compare and one post-flash, with no repeated 4. The log should contain "Flashing finished with 0 checksum errors." exactly once. The module status should read "Done". The ImageChecksum node should equal checksumOf(file). The header comment also needs to mention the T25X0 at 0x268.